The small lookup that gets an event's notation display object (its DK_NOTATION data at index 0, cast to DCctBase, or null) is copied into an anonymous namespace in many files, including the auto-note code. The copies are meant to agree, but they can drift apart: one of them already skips the null check. I want a single shared lookup that every file uses, so this code has one definition and one behaviour everywhere. Auto-note dirty-rect, accidental-unhiding and resolution code must keep working exactly as it does now.

In this file, CAutoNote has a private DisplayOf in its anonymous namespace. For a null event it returns nullptr. Otherwise it dynamic_casts event->GetData(DK_NOTATION, 0) to DCctBase. AddRectsToDirtyList, UnhideAccidentalsInRange and UpdateResolution all go through it. UpdateResolution then narrows the result to DCctNotate for notes, chords and rests, and to DCctTuplet for tuplets. The same body appears again in the tuplet, note, chord, barline, rest and rulers code. The rulers copy has no null guard, so the copies are already starting to differ.

I plan to define the lookup once, next to DCctBase, and give it a name that says it returns the notation display: NotationDisplayOf. The null-checking form becomes the only version. Every local copy goes away. I am not keeping DisplayOf as a thin local wrapper, because that would leave the duplication in place. The declaration has to be in a header that this file and the others already include, probably DCctBase's own header; I still need to check that. A file-local DisplayOf would not clash with the shared function, since the names differ, but every copy still goes at the same time. The narrower casts to DCctNotate and DCctTuplet stay at the call sites, because they depend on what each caller needs.

Behaviour here should not change, since the shared body is identical to this file's copy. A test should check three things. AddRectsToDirtyList returns early without touching the dirty list when the event has no notation display. Accidentals found by UnhideAccidentalsInRange end up unhidden. UpdateResolution still reads tick durations from notes, chords and rests, and still adds borrowed division marks from tuplets. The rulers code now gains a null check, which should matter only if it is ever handed a null element.